The command benchmark steps for the editor only exercise tree commands while most Topics are collapsed. That leaves out the expensive case: structural edits and drag-and-drop when every Topic is expanded and the tree shows many open rows. In the window's bench, the last top-level Topic is one of 10,000 children, and dropping it into the middle of the tree is the kind of operation that could be slow. The benchmark should also time tree edits with everything open, a round-trip drag of that last Topic, and collapsing and re-expanding the top Topic.

At present, CommandSteps builds a list of named steps over a document. It picks a middle top-level Topic and runs commands such as ListDel, TreeCut and TreePaste through exec. Nothing in it expands the whole tree first. So row bookkeeping for open subtrees, which is probably where the cost lies when the shape changes, never gets measured. Drag-and-drop isn't covered either, even though the window drives it through a separate sequence of editor calls rather than a CommandId.

I'll add a second phase at the end of the list. It calls expandAllTopics, reselects the middle Topic, and repeats AddTree, TreeRight, TreeLeft, TreeUp, TreeDown and DelTree under "(all open)" names. DelTree keeps the same third-field flag that TreeCut has. Next it selects lastTopLevel and drops it before the middle with TopicDropZone::Indent, then drops it back with BelowAll and a null target. Last, it collapses and re-expands document().first(). The drop has to copy the window's order: beginDrag(DragKind::Topic), treeDragOver, dropOnTree, endDrag. I'll put that in a small helper in an anonymous namespace so both drop steps share it, instead of building a fake drag event.

A few edge cases need care. The lambdas capture middle by value, and it must still be a live Topic after DelTree. That depends on DelTree removing whatever AddTree inserted rather than middle itself, so I need to check that. The BelowAll drop should put the Topic back at the end, so the document's order returns to where it started. A test should check that lastTopLevel is the same Topic before and after the two drops, and that every step runs without asserting on a document with many Topics.